Internet error codes travel through the stream buffer, FTP and session code as plain ints. This lets any integer, including unrelated engine error numbers, be passed or compared where an internet error is meant. The code should be typed throughout so that the compiler catches such mix-ups.

Today InetStreamBuffer's Pull, Push and EndPush report failures through an int&, and EndError returns an int. It gets that int from m_driver.Result() and maps kNone to kConnectionAborted. The same loose int shows up in InetFtpFile, InetFtpConnection, InetSession and ReportInetError. ReportInetError hands the raw internet code straight to engine.ReportError, so internet and engine codes share one unchecked number space. The plan is to turn InetError into a real enum type and switch every signature and member to it. The conversions then have to be written out. ReportInetError goes through WebCopyErrorFromInet and InetErrorText. WinInetErrorText casts explicitly. The driver uses a free InetErrorFromCurlCode.

If the enum is scoped, the InetError::kNone comparisons and the other InetError::k… uses keep compiling unchanged. Initialisers written as 0 have to become InetError::kNone, and test tables typed int have to change too. Callers outside these files probably still need a look. Tests should pin down two things. A clean finish with no result still reports kConnectionAborted. Open failures still yield kCannotConnect and kUnrecognizedScheme.